The simulator's mixer state header does not match the project's formatting style. Trailing comments on some members are misaligned, and the closing include-guard comment has one space before `//` where two are expected. This creates noise whenever the formatter runs. The header should be made consistent, with no change in behaviour.

In the MixerState module block, the trailing comments on `source` and `voice_track` are padded out one column further than the formatter would place them. The comment on `microphone` is also aligned with them instead of sitting two spaces after its own declaration. The `#endif` for SIM_MIXER_STATE_H has only one space before its comment. None of this affects the compiled code. It only makes a formatter run produce a diff. I am fixing it by applying the formatter's output, which is to realign the comments and put two spaces before the `//`, rather than hand-tuning the spacing. The command handling in another file is being put through the same style pass, where short case bodies collapse onto one line.

Nothing semantic should move. The member order, the types and the default initialisers stay the same. The include guard name and the namespace close are unchanged, so the layout and every consumer of MixerState behave identically. No new test is needed. The existing build and tests simply have to pass, and a formatter check on this header should then report no differences.